The main console dialog's device commands (get current values, set program, countdown number, brightness, clock, master, slave) can't be tested without the dialog itself. Each handler decides on its own when the reply timer is armed, what is written and how long the link stays open. I want each command's sequence defined once, outside the dialog, so a unit test can check its order and wait.

Today CMainConsoleDlg's handlers go through RunCommand(nTimer, strCommand, wait), with kLongReplyWait (500 ms) and kShortReplyWait (250 ms) as dialog constants. The order of steps lives in dialog code. "?S" writes before the timer is armed, while the set commands arm first. Master writes "=MASTER", waits and then sends "?D" to start the stream. None of that can be checked without Qt controls and a real link. I'll move each command's shape into plain functions in the command-building header, next to BuildSetProgram and friends. Each function returns a CDeviceOperation built from Arm, Write and Wait steps. The two wait constants move there too. I won't just expose more of the dialog, because the sequence is data, and describing it as data keeps it testable and the dialog thin.

RunCommand then takes an operation instead of a string and wait. A private helper covers the common arm, write, wait shape. Get-current-values and Master are built by hand because their order differs. The header comment has to say the timer's first tick comes after the link closes. The test should compare Steps() per command. That means "?S" before arm with 500 ms, program at 500 ms, countdown, brightness and clock at 250 ms, and Master ending with "?D". It should also check a clock with surrounding blanks and colons comes out as "=T090503\r".